Loading a .f3d or .vdb file currently returns a "plugin not ready" result, so foreign frames cannot be opened. The loader should import them through their plug-ins, with a default channel mapping built from the grids the file offers. Loaded plug-in code must stay valid as long as any frame might still use it.

At library unload, the LibraryState destructor calls destroyAllFrames, then removes the thread manager, and threadPool's destructor joins its threads afterwards. The comment at the top of the file states that ordering. Once the frame loader dispatches .f3d and .vdb files to the foreign importers, plug-in modules get loaded into the process. Nothing here unloads them at teardown. They have to be released explicitly, and the placement matters. A frame imported by a plug-in may hold memory that belongs to that module, so unloading the module before the frames are destroyed would leave those frames pointing into released memory.

For that reason I'm calling releasePluginModules right after destroyAllFrames and before the thread pool is taken down. I'm also updating the header comment and including foreign/PluginModules.h. I could release the modules lazily somewhere inside the foreign import code, but that would hide the ordering, and keeping all of it in this one destructor is the point of the file. One thing still needs a look: whether pool threads can still be running plug-in code at that moment. A test should open a foreign frame, keep it alive until unload, and confirm that teardown finishes without touching unloaded code.